The test sources don't follow the project's code formatting. Some lines run past the column limit, and an empty anonymous namespace spans three lines. The end-to-end test should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the end-to-end test, the QCOMPARE that checks name 3's Windows-1252 bytes at offset 8192 + 23 * 3 puts both arguments on one over-long line. The empty anonymous namespace sits as an opening line, a blank line and a closing line. The formatter wants the comparison wrapped after the first argument, with the second aligned under it. It also wants the empty namespace collapsed onto a single line. The other test files are getting the same pass, for example wrapped QCOMPAREs, reordered includes and joined template headers, so this file has to match them.

I keep the empty namespace rather than deleting it, because this pass should only move whitespace. Removing code is a separate decision. The one thing to watch is the byte literal with its \xba and \xe9 escapes. The wrap has to fall between the two arguments, never inside the string, so the expected bytes stay identical. A test run should behave exactly as before, and a formatter dry run over the file should report nothing left to change.